A content search over many small files on a cold disk is slow. Each file is opened by walking its full path, then read only when the search reaches it, so the disk gets one request at a time in an arbitrary order. The POSIX file services should speed this up without changing what the search opens or reads.

Today PosixFileServices holds no state of its own. OpenForReading resolves every path from scratch, and nothing reads ahead. The generic FileServices interface is gaining a hook, StartReading, which takes the planned reads (path, catalogued identity, start length) and returns a session that lives while the search reads. The default implementation returns null. I override it here. For the session's lifetime I keep each planned folder open with O_PATH, so OpenForReading can open a file relative to its folder. A few threads open the planned files in inode order and ask the kernel for their starts, so several reads are queued roughly in disk order.

OpenForReading may run from several threads, since ReadsConcurrently stays true. So the folder table is held in a shared_ptr behind a mutex. OpenForReading takes a copy through Folders(). The session clears it through EndReading() as it ends, so a reader still using it keeps it alive. Nothing is guaranteed here. Paths outside the plan, or a session that was never started, have to fall back to the plain open. Results must not change, only speed. The accompanying test checks that the search announces exactly the files it opens, each with its start length, and announces nothing for a name search.